When a user's shell sets a file size limit, for example with `ulimit -f 32`, and the program is asked to write a screenshot larger than that limit, the write past the limit raises SIGXFSZ. At its default disposition that signal kills the process, so the run ends by a signal rather than with the clean failure a file that cannot be written already gets. A truncated picture may also be left behind. The wanted outcome is that the run ends with status 1, a last line naming the screenshot file and saying "File too large", and no partial picture on disk.

The screenshot tests already cover a file that cannot be written: the run ends with a failure that names the file. A file size limit is a different path. With SIGXFSZ at its default, the kernel stops the process at the first write past the limit, before any failure handling can run. Some of the file may already be on disk. Nothing in the program's own error reporting gets a chance to act. So the program should ignore SIGXFSZ when it starts. Then the write returns EFBIG, and the writers report "File too large" in the usual way.

The writers also need to behave well under a limit. The atomic writer, used by the store and the settings, must leave the old file as it was and remove its temporary. The whole-file writer used for the screenshot must report why it failed and remove what it wrote, so no picture cut short remains. The log should stop at its last whole line, report the failure once on standard error, and then go on to standard error only. I'll cover those with unit tests that ignore the signal themselves, because they model the program after its startup.

This test must run the real binary through execve, and the child must leave SIGXFSZ at its default. A disposition set to ignored survives exec. If the child ignored the signal before exec, the test would pass even if the program never handles the signal itself. So only the file size limit is set in the child. I need a shared support helper that forks, applies RLIMIT_FSIZE, runs a callable, and returns the wait status together with what the child wrote. The callable returns 127 if execve fails. DescribeWaitStatus then turns the status into text such as "exit 1", so a death by signal reads differently in the failure message.

The child's environment is the parent's environment with a few entries replaced by name: the offscreen and software SDL drivers, three frames, ASan options, and HOME and XDG_DATA_HOME pointing into the temp folder. That keeps the store and the log out of the user's home. The limit is 32 KiB, and I should confirm that the offscreen picture really exceeds it. The test checks three things: the status is exactly "exit 1", the last line reads DDZ_PROGRAM followed by ": the screenshot <path> was not written: File too large", and the screenshot file does not exist.